In the channel grid, a pick list can stay open after the user clicks a cell that opens no editor, such as the RX tone column. Choosing an item in that list then writes the value into the newly clicked row instead of the row the list was opened for. A pick should always land in the cell the list belongs to.

Right now `pick` reads `EditRow` and `EditCol`, which track the current cell. `ShowCellEditor` opens the list and sets `m_open` to `OpenEditor::List`, but nothing records which cell the list was opened for. If the user then clicks a cell that shows no editor, the list stays visible while `EditRow` moves on. A key press in the list then applies the pick to the wrong row, which can even create a channel record there. I could close the list whenever the current cell moves. But keeping a visible list that acts on its own cell seems more predictable than hiding it.

So I'll store the row and column in two new members, `m_listRow` and `m_listCol`, at both places in `ShowCellEditor` that open the list. `pick` will read those instead. Its `r < 1` guard still works, because both members start at 0. The test opens the band list on the new row, clicks row 150's RX tone cell, and presses Down. It then checks that the band appears on the new row, row 150 is left blank, and row 149's bytes stay all 0xFF.